The level meter repaints every segment on each update, even when only a few segments change between readings. That is wasted work on a widget that updates often. Only the changed segments should be repainted. A falling level must still darken segments, and every segment must keep its zone colour.

Right now PaintSegments walks from 0 up to width − kSegmentWidth in steps of kSegmentPitch. For each segment it picks a zone colour from greenEnd and yellowEnd and an on/off state from lit. When the level moves, only the segments between the previously drawn limit and the new lit can change. So I bound the loop to the range between drawnLit_ and lit, whichever way the level moved. When drawnLit_ is negative, nothing has been drawn yet, and the first picture covers the whole width. I keep the existing width − kSegmentWidth bound inside the condition so the last partial segment is still skipped. The per-segment colour logic stays as it is, so zones are unaffected.

Starting at drawnLit_ or lit instead of 0 only stays on the segment grid if those values fall on pitch boundaries. SegmentLimit probably guarantees this, but I still need to check it. drawnLit_ also has to be initialised negative and set to lit after painting. That code still needs a look. A test should drop the target level to zero after lighting the meter and confirm that no lit green remains while the green segment count is unchanged. That shows the dimming pass repaints the right range with the right zones.